The ship status card depends on too much global state. The side display names live in a global table that every card shares. The card's random draws come from whatever random source is installed program-wide. Its file lookups ask the platform layer for the program directory on every call and build paths inconsistently: mixed backslashes, "Custom files" in one place and "Custom Files" in another. The card should own its side names and its own random sequence, take its directories from whoever creates it, and build paths consistently, so that it can be tested and reused on its own.

Right now the card reaches outward for almost everything. SideDisplayNames is a file-level global array, and SideDisplayName is a free function over it, so two cards would share one table. CustomFileLookup is static and calls platform::customFilesRoot(platform::programDir()) each time. FillHeading builds the flag path with programDir() + "\\Flags\\". LoadGameViewShip uses programDir() + "Designs\\" with no leading separator, so the two calls already disagree about whether programDir ends in a separator. CustomFileLookup looks in "Custom files" while LoadShipPicture looks in "Custom Files". On a case-sensitive filesystem those are different folders.

The rules the card calls take their inputs piecemeal: Data_ and Env for GetGunHitChance, Data_.Weapons and Env for GetRateOfFire, Env alone for IdentificationText and GetSmokeInterference. Random draws and message boxes come from process-wide sources that other code swaps in and out. The engagement code used a ScopedSeed to install a seeded source temporarily. The rules are moving to a single context carrying data, environment, random source and message sink, and the card has to follow.

I add a private const Context() that builds {Data_, Env, Random_, platform::messages()} and pass it everywhere the card used to pass Data_ and Env separately. The card gets its own platform::SeededRandom seeded with kDefaultSeed. That gives its draws, such as rate of fire in mist and reported types, one reproducible sequence for as long as the card lives, instead of depending on whatever source is current. Context() is const, so Random_ has to be mutable. GetRemainingRange and CreateShipOnLayer now take a message sink explicitly, and I pass platform::messages() since the card does want the user to see those. I could keep a thin wrapper around the global random source, but that keeps the hidden coupling the ScopedSeed pattern existed to work around.

The side names move into the class as a member array, and SideDisplayName becomes a const member with the same bounds check: anything below 0 or at or beyond the array size gives an empty string. The directories come in through the constructor as programDir and customFilesRoot and are stored as ProgramDir_ and CustomFilesRoot_. CustomFileLookup becomes a const member. All paths become the stored directory plus a forward-slash relative part: "Flags/", "Designs/", and "Custom Files/" with one spelling everywhere. This assumes both directories arrive ending in a separator. The header comment should say where flags, designs and custom files come from, and callers must pass directories in that form. I'll check every construction site. platform::resolvePath still handles the final path for the pixmap.

Other work follows from this. The header drops the extern declaration and the free function and adds the new members and the combat context and random includes. Every place that constructs TdlgShipStatus needs the two directory arguments. Anything that filled the global side names must now fill the card's member. Since the names are described as a battle's to fill and the designer leaves them empty, there may be few such writers, but that still needs a look.

Tests should pin down several things. CustomFileLookup should return the "Custom Files" copy when one exists under the given root and the original path otherwise, using temporary directories and no real program folder. SideDisplayName should return empty for -1 and for 4, and the stored name for 0 through 3. Two cards should keep independent side names. Two freshly built cards should produce identical draw sequences from the default seed.